When I change a level thing's property or name in the object inspector, the level editor's undo never sees it, unlike a move, which becomes an undo step. And if the level file does not keep that property, the edit silently disappears on the next restore or load. Inspector edits to level things should be undoable when the level keeps them. When it does not keep them, the designer should be told at once.

Today, when the inspector writes a live component, it calls PropertyFromText and returns. Only holder edits go on to MarkSelectionModified. The name row calls OnNameChanged directly. None of this reaches EdLevelEditorBhv, so its history is never pushed. Deciding whether an edit is undoable needs a question answered in the level-saving header: does a level file keep this property of this component? The answer is yes only when the thing's entry in sources lists the property under the component's type, and the component is the first live one of that type on the thing, which is the one a snapshot reads. I declare a query for that next to RecordThingProperties.

It has to fail cleanly when the thing's prefab has no source entry. The editor checks that the object really is a non-destroyed thing in a group of the edited level. It compares the text before and after an edit so that no-op writes push nothing. Tests should cover these cases:
- an edit to a kept property becomes an undo step;
- an edit to an unlisted property, or to a second component of the same type, produces the notice;
- renaming a thing is undoable.